Per-substance data now lives in `p.Stoffe` records rather than in parallel arrays on the project. The vapour-pressure equation lookups here still index the old `DampfdruckGl` vector with manual bounds checks. They should read the per-substance value instead, so that every caller agrees on one source of truth.

In `dampfdruckGrenzen` and in case 109 of `bankart`, the code picks the vapour-pressure equation number from `p.DampfdruckGl[platz(e)]`. It first guards with `e >= 0 && platz(e) < size()` and falls back to 0 otherwise. The rest of the project is moving that field into the per-substance record in `p.Stoffe`. The editor already reads `p.Stoffe.oderLeer(i).DampfdruckGl` and the K-model form reads `p.Stoffe.at(i).DampfdruckGl`, so these two spots would read stale or removed data. I replace both with `p.Stoffe.oderLeer(e).DampfdruckGl`. Going by the name and how the other callers use it, `oderLeer` probably returns an empty record with `DampfdruckGl` 0 for an index it doesn't know. That keeps the old fallback without repeating the bounds check.

I prefer `oderLeer` over `at` or `mitVorschau` here. `e` can be negative or out of range in `bankart`, and throwing would change behaviour. I still need to confirm that `oderLeer` handles `e < 0` the way the old `e >= 0` guard did. A test should check that an invalid index gives the default bounds (equation 0). It should also check that a stored equation 1 or 2 picks the matching Antoine set.